When the file's repair cannot put a data group's records right, reading that group still succeeds. This happens when it cannot tell where the last DT block ends, cannot make the counts, or cannot update the last DL block. The caller gets the records that were counted and has no sign that the read is not whole. This applies to ReadData, ReadRangeData and the VLSD read of a group's own records. All of these reads should fail with the repair's reason after delivering what was counted, the same way they already do for a failed count repair.

Today ReadData and ReadRangeData end with a check that throws "The data of the data group could not be read completely: " plus CountFailure() when that text is non-empty. The only thing it looks at is the reason a count repair stopped short. The file's repair can also leave a group broken in other ways: the end of its last DT block is unknown, counts were never made, or a last DL block was not updated. I am giving the group a RepairFailure text that the repair sets. It is only useful if the reads refuse on it too, otherwise a caller still sees a clean read of partial data.

I want to widen the existing helper rather than add a second throw next to it. The message keeps one form, and the records that were counted are still delivered before the throw, because the check still runs after parsing. When both reasons are set, I join them as repair text, "; ", then count text. When only one is set, it appears on its own with no stray separator, and when neither is set the helper returns. I rename the helper because it now covers more than counts.

The VLSD path that parses the group's own records with ParseVlsdCgData also needs the check after ThrowIfFailed. Those values are records of the group, so they are only as whole as its count. The signal-data branch is different: it reads values from SD or HL blocks, not the group's records, so I leave it alone. Tests should mark a file whose data overlap another block, so that no repair counts it. They should then expect every data group's read to fail with the repair text, and also cover the combined message when both reasons are present.